The prayer editor handles statuses as raw strings. It compares the status combo's data with the stored word and saves whatever string comes back. It also still works with the old day-count date values. The store now gives statuses as typed values that keep any word another program wrote, and dates and times are chrono types. The editor should follow the store's model.

A prayer with an empty status should still open as Active. A status word the list does not offer should show no entry, and saving should keep that word unchanged. The answer panel and the answered-date handling should depend on the chosen status.

Today the status combo stores the Latin-1 text of kPrayerActive, kPrayerAnswered and kPrayerInactive as item data. Two places compare currentData().toString() with kPrayerAnswered: the change handler that sets answerTouched_, and updateAnswerPanel; savePrayer compares its status string with it. loadPrayerFields turns an empty stored status into "Active", then looks up the word with findData using MatchExactly. savePrayer converts the combo's current data back to bytes. If no entry is selected, it falls back to loadedStatus_. Dates come in as DateTime and go out through fromQDate. The store and the tests now use sys_seconds, sys_days, makeDate, toSysDays, PrayerStatus and a StoredStatus that has word() and status(), so this file has to move to the same types.

I'll have each combo entry carry static_cast<int>(PrayerStatus) and add one private helper, chosenStatus(). It returns std::nullopt when currentIndex() is below zero, and otherwise casts the int back to the enum. The handler, the answer panel and the save can then all compare against PrayerStatus::Answered and stop repeating the string comparison.

I could store the StoredStatus itself in a QVariant. That would need a registered metatype, and an int is enough for three fixed entries, so I'll use the int.

The fallback case needs care. loadedStatus_ is now a StoredStatus. If it is empty, I treat it as Active. Otherwise I ask status(). An unrecognised word yields nullopt, and the combo gets index -1 instead of a findData search for a word that cannot match.

On save, a nullopt choice keeps loadedStatus_ as it was, so the foreign word survives. A real choice builds a StoredStatus from the enum. The answer condition must now test chosen == PrayerStatus::Answered rather than the stored status. A foreign word can never be treated as Answered, which matches what the panel shows.

The date changes are mechanical. createTime and lastEditTime return sys_seconds. The "Created" part of the label needs a day, so it goes through dayOf(created), while the last-edited part keeps the full time. The answer and note dates go through toSysDays instead of fromQDate. I still need to check that chosenStatus is declared in the header and that <optional> is included. savePrayerContent also has to accept a StoredStatus where it used to take a std::string.

The tests should pin down several behaviours. A new item opens with Active showing, and it saves a status whose word() is "Active". Choosing Answered reveals the panel, and the answer date and note are saved. An item whose status is a word the editor doesn't know opens with no entry selected. After an edit and save, that item's status word() still returns the original word, and no answer is written. The dates label should read "Created on" followed by the short date of the creation day when the create and last-edit times are the same.